The status command reports on the agent's pid, triggers, zone and similar checks. On Windows it says nothing about how the agent is registered as a service. A service whose registered command line is unquoted and contains a blank, or which points the agent at a different install directory, goes unnoticed. I want status to report the service registration as one of its findings, near the top, on Windows. On platforms with no service manager it should add nothing. The existing findings and the overall verdict should still work as before.

Right now run_status turns the install directory into the agent's settings inline. It calls cron::agent_init, fails with kExitUsage if the agent would refuse the directory, and then formats the pid file path. This file also holds a private Finding struct and a local read_pid helper. I need those pieces outside this file. The new service check and probably a watch command want the same setup and the same pid reading. So I move the settings step into a shared take_agent_settings that returns kExitOk or kExitUsage after printing its own message. read_pid moves beside it, and Finding moves into a header that the service code can use.

Once that is done, run_status only has to choose between two failures. If resolving the path already failed, it reports "cannot resolve the path". Otherwise it takes whatever take_agent_settings returns. After it builds the usual findings, it asks service_finding for one more. That call returns false where there is no service manager to ask, and then the list stays as it is. When there is a service finding, I insert it at position 1, right after the first finding, so it sits next to the agent check instead of trailing at the end. The verdict loop needs no change: a warn or fail from the service counts like any other finding.

Edge cases include a service that is not registered, a query error, and a registered path that was truncated. The platform layer reports all of these. I should check how service_finding maps each one to a level. Tests should cover several things. Parsing an unquoted path that contains a blank should produce the hijack program. A registered install directory that differs from ours should be caught. The finding should land in second place. And on non-Windows, status output should be unchanged.